The fireworks show only has its plain look today. It draws in fixed 50 ms steps, so motion looks stepped on a fast screen, and sparkles neither glow nor light up the sky. I want a smoother, more vivid look that can be asked for from the command line, with smooth motion and glow selectable separately or together. There should also be a key to toggle it during a show. A screen saver should get the vivid look by default, since nobody runs one for the plain look, but the user must still be able to turn either part off. The help text must describe all of this.

Right now ParseCommandLine walks the arguments and fills a RunOptions. Long names like "verbose" and "sound" set booleans directly, and anything unknown that is neither value-taking nor in kToolkitFlags is an "unrecognised option" error. After the loop, --root or --window-id marks run.course.screenSaver and defaults the programme to Medium. Nothing sets a look, so there is no way to ask for smooth frames or glow. I'm assuming the rendering side gains a run.course.look with smooth and glow fields, and that still needs checking where the renderer and the key handler live.

The catch is the default. A screen saver should be vivid, but whether we are a screen saver is only known once every argument has been read, because --root can come after --no-glow. So I can't write straight into run.course.look during the loop. I'll keep two std::optional<bool> locals, smooth and glow. "--smooth"/"--no-smooth" and "--glow"/"--no-glow" set them, "--vivid" sets both true, and later flags override earlier ones. After the screen-saver block, each one resolves with value_or(run.course.screenSaver). Two plain bools defaulted to false can't tell "asked off" from "not asked", so a screen saver given --no-glow would get glow back. Setting the defaults in the screen-saver branch would have the same problem.

On ordering, "--vivid --no-glow" gives smooth without glow, and "--no-glow --vivid" gives both. I think that last-one-wins behaviour is right and should be tested. The sound check keeps rejecting --sound for a screen saver, while the look flags are allowed everywhere. These new names must be matched before the fallthrough to the unrecognised-option error, which they are, since they sit in the same else-if chain.

The usage text needs the v key in the keys section, the flag descriptions with a note that a screen saver has both by default, and an example using --vivid. Tests should cover these cases. A plain --show has both off. --show --vivid has both on. --root and --window-id alone have both on. --root --no-smooth keeps glow but not smooth. Mixed orders resolve as described. The flags must not be reported as unrecognised. The v toggle itself belongs to the show's key handling elsewhere.